Stored circle and polygon regions are still framed on the picture as if they were rectangles, so the outline a user sees does not match the pixels a browser treats as inside the region. The bands shown while a circle or polygon is being marked also need to stay cheap to redraw: dragging a circle, or moving the pointer while a long polygon is open, should not redraw a whole bounding square or every segment. Frames for circles and polygons should follow the pixels a browser counts inside them, at every zoom. Blinking, dragging and marking must stay smooth however large or many the regions are.

Today the surface knows stored regions only as a QList<QRect> of corner pixels. At actual size it keeps their one-pixel strips in two regions, m_outlineStrips for all but the selected outline and one apart for the selected, so a blink repaints with one update. Circle and polygon bands sit in a separate public/private block at the end of the class, with setShapeBand, setPolylineBand, accessors that return copies of m_polylineVertices and m_polylinePointer, and a private clearShapeBands. Nothing there describes a non-rectangular frame, so a stored circle or polygon can only be framed by a rectangle. How the bands repaint now still needs a look, but nothing in the class keeps the strips they cover, so it is probably their whole bounding box.

I plan to keep the rectangle path unchanged and put the shapes beside it. m_shapes holds each region's RegionShape, and m_shapeOutlines holds a ShapeOutline at the same index, left empty for a rectangle, whose frame stays its four strips. The outlines() list still gives each region's corner pixels, which for a circle or polygon means the pixels it can hold. Hit-testing and handles can then go on working with rectangles. A second setOutlines overload takes the shapes, and setSelectedShape does for any shape what setSelectedFrame does for a rectangle. A large polygon's frame is costly to gather, so I cache what these frames cover in sight (m_shapeStripsInSight, keyed by m_shapeStripsSight) for the blink. That cache has to be dropped whenever the zoom or the picture changes. setPicture also has to rebuild every ShapeOutline, because frames reaching past the picture are cut at its edge.

For the circle band I keep its ShapeOutline and repaint what the old and the new frame cover. At actual size in the same pen, the strips are exactly the pixels painted, so pixels in both frames keep their colour and the symmetric difference is enough. Zoomed, a strip's cover reaches past the strip itself, so an old strip can lie under a new one's cover, and I repaint the union. A pen change also takes the union. Setting the same shape in the same pen does nothing. For the polygon I store a PolylineBand and compare segment by segment. Only segments that differ, or whose pen changed, are repainted from both the old and the new band. A pointer move then costs two rubber segments, and placing or taking back a vertex costs one more.

I could have gone on growing the appended block, but it already duplicates clearBand through clearShapeBands and returns vectors by value. So I fold the bands into the normal public and private sections. clearBand takes away every band, and the accessors return const references, with polylineBand() in place of the vertex and pointer pair. Callers and tests that use polylineVertices or polylinePointer must move to polylineBand(). penColor now reports the last pen any band was drawn in.

The painter has to follow. Its Frames struct gains the shapes, their outlines and pointers to the two bands, and its over array grows from 3 to 5. At actual size it gathers shape strips only where the dirty part lies: strip by strip when there are few dirty rectangles, otherwise within their bounds at once. That way a rectangle band crossing a big polygon stays cheap.

Tests should pin down several things. Repeating setShapeBand with the same shape and pen must be a no-op. A pen change must repaint the union of old and new covers. A pointer move on a many-vertex polygon must repaint only the old and new rubber segments. setPicture must reset all bands. clearBand must empty both the shape band and the polyline band. outlines() must report bounds for circles and polygons, and a shape reaching past the picture must have its frame cut at the edge.